The list that pops up under the search dialog's query box (descriptions and favourites' queries) is only as wide as the box, so longer entries get cut off. The dropped history list already reaches to the dialog's right edge. The pop-up list should reach just as far, and never be narrower than the box, so both lists behave alike and their text stays readable.

Right now ListWidth works out the widest the dropped history may grow. It maps the dialog's client rect to the screen and takes its right edge, less box.left and SM_CXEDGE. It then widens the list from the box width toward that limit while measuring entries. Place, in the other file, just uses box.right - box.left for the pop-up. I want Place to use the same limit, so I'll move the calculation into a function outside the anonymous namespace and declare it in the header next to WindowText. It will be WidestListUnder(queryBox). Sharing it keeps the two lists from drifting apart, which copying the arithmetic into Place would risk. The helper gets the box rect itself with GetWindowRect, so callers only pass the HWND.

Place sizes the window straight from the result, unlike ListWidth, whose loop starts at the box width. So the helper clamps with std::max against the box width. If the rect calls fail it returns 0. ListWidth then keeps the box width, but Place would probably get a zero width, which deserves a look. ListWidth's early exit now only checks the DC, and it no longer calls ReleaseDC with a null DC. A test should pin down that the pop-up's width equals the dialog's right edge minus the box's left minus SM_CXEDGE, and that it never drops below the box's width.